The disk cache source no longer matches the project's formatting conventions, and neither do several neighbouring sources in rtc_base. Includes are out of alphabetical order, with the file_utils include sitting above logging. Short single-statement functions and conditions are wrapped at a narrower column than the project now uses. Anyone who runs the formatter on these files gets unrelated churn in their own reviews. The wanted outcome is the file already in its formatted state: includes sorted and lines joined up to the wider limit, with no change in behaviour.

Right now the disk cache code is laid out for an older, narrower column limit. EscapeId breaks its encode call across two lines. Fs() is spread over three lines around a single return. The guards in ReadResource, FilenameToId and the ForEachCacheFile lambda each put their conditions on two lines even though they now fit on one. The include block also has file_utils ahead of logging, which is not sorted by path. None of this is a bug. The cause is that the formatter configuration moved to a wider limit, probably around 100 columns going by the joined lines, and allows short functions on one line. This file was never reformatted to match.

I will make it a purely mechanical pass, the same one applied to the sibling files: the unix filesystem source, the async socket header, the HTTP authenticate and client headers. Doing it per file by hand risks diverging from what the tool produces. Letting the formatter decide keeps later runs idempotent. I will not touch logic while I'm here. The conditions in ReadResource keep the same order and the same short-circuit evaluation: lookup miss, then lock state not LS_UNLOCKED, then index against streams. FilenameToId still rejects a missing dot, a trailing dot, or an extension longer than 3 characters. The entry filter in ForEachCacheFile still skips directories, symlinks and unparsable names before calling visit.

Reordering includes is the only part with any real risk, since a header could depend on something pulled in earlier. So I'll confirm the file still builds with logging ahead of file_utils. Nothing new needs testing. The existing disk cache tests should pass unchanged, and a formatter check in CI should report these files as clean afterwards.